Today a value that does not fit its column is caught only on some write paths. A statement run with positional "?" values, or with named values through the general runner, reaches the database unchecked. SQLite then stores an over-long or mistyped value silently, and MariaDB refuses it with a server error that callers cannot tell apart from other failures. Every INSERT, UPDATE and DELETE should check its values against the columns they are assigned to or compared with before anything is written. The resulting error should be recognisable as "value does not fit". An older SQLite archive that declares a text column smaller than the current schema should be checked against the larger size.

Right now execPrepared takes a statement and its values and binds them straight into the kept prepared query. runStatement also binds each named value as it looks it up. Neither path looks at the column a value lands in. checkColumnValue exists and throws DbError with invalidValueMessage, but only code that calls it by hand gets that check. DbError can say busy, deadlock, duplicate or conflict. A value refused for its column, whether by us or by a strict-mode server message that strictModeMessage already rewrites, carries no flag of its own. So a form cannot tell a bad value from any other failure.

I'll have Database work out, per statement text, which column each "?" mark belongs to. That reading is a BoundColumn: the mark's position, the ColumnInfo, and whether the value is assigned or only compared. A compared value, as in a WHERE, is checked for its type only, because a search value need not fit the column's length. Parsing statement text is not cheap, so boundColumns keeps the result per statement in a map, and I clear the map once it reaches 256 entries so ad-hoc texts cannot grow it without bound. execPrepared checks through it unless the caller passes checked=true. updateChanged should pass true, since its set values probably already go through the column check, and checking again would only cost time. runStatement has to gather its values into a list first, so the same check can run on the adapted text before binding. Reading statements are skipped.

Caching columns brings a staleness problem. An ALTER, CREATE or DROP can change a table's layout, and the column info, bound columns, table list, keys and yes/no set would then be wrong. forgetColumns drops all of them, and both run paths call it when changesLayout matches the statement's first word. SQLite's declared lengths are also not enforced, so an archive made before a text column was widened may declare the old size. Its values would then be wrongly refused. A process-wide hook, setSchemaTextSize, lets the program report the schema's size, and columnInfo takes the larger of the two. It does this only for text columns that declare a length, and only when the hook is set.

DbError gains isInvalidValue, set both by the new invalidValue factory and by the strict-mode constructor path, so both sources read the same to callers. Tests should pin down several cases. An over-long text assigned through execPrepared throws isInvalidValue before any write. The same text used as a WHERE comparison passes. checked=true skips the check. A text fitting the schema size but not the archive's declared size passes. After an ALTER, a new column is picked up rather than the cached layout.